The client's in-game state declares no renderer objects for players, rain, the sky or voxel geometry. Only placeholder comments mark where they belong, so the game loop cannot draw remote players, weather, the sky or block batches through dedicated renderers. The state should own these renderers alongside the mesh cache, and the voxel drawing should count rendered frames so mesh cache entries can be stamped with the frame that last used them.

Right now the client state class holds remote players, pending grid items and block updates, audio, weather, the HUD components, the command shell and a unique_ptr to MeshCache. Where the player, rain and sky renderers should sit, and where a voxel batch and frame counter should sit, there are only comments saying they "join here." Nothing owns those objects yet. The mesh cache probably wants a frame stamp per entry, and there is no counter to supply it. I'll turn the placeholders into std::unique_ptr members for PlayerRenderer, RainRenderer and SkyRenderer, and for VoxelBatch and VoxelRenderer, and include their headers. I'm not adding a separate frameCounter field. I'll let VoxelRenderer expose frameCounter(), because it is the thing that draws frames, and a loose counter in the state could drift from actual draws. A comment will record that VoxelRenderer draws through voxelProgram, cubeVao and voxelBatch.

Member order matters for destruction. voxelRenderer is declared after voxelBatch, so it is destroyed first and never outlives the batch it draws through. meshCache is declared after voxelRenderer, so it is destroyed before it. Construction and teardown still need a check in the init and shutdown paths, probably before the GL context goes away. A test should check that frameCounter() increases once per drawn frame and that cache entries take that stamp.